The fuzz harness decides whether an input's span is too long by hardcoding a list of command names and guessing at instants anywhere in the arguments. Its guess can differ from how the command actually reads its span. It should judge the span exactly as the CLI parses it, for every command that takes one.

Today the fuzzer keeps its own list of command names: phases, riseset, koyomi, terms, apsides, eclipses. It runs parseMoment on every argument and takes the widest pair of bounds it finds, and skips the input if that reaches past 400 days. This drifts from the real parser. A word that an option consumes still counts as an instant, and a span with no TO, or defaults the command applies, is not measured the way the command reads it. New span commands are also missed until someone adds them to the list.

I'll have the fuzzer look up the command through commandNamed. That lookup is currently in the anonymous namespace, so I'm moving it out and declaring it in command.h. Any command whose operands are not Operands::Instant then goes through parseRequest, and the fuzzer compares span.from with computedTo(). A throw means the command refuses the input with a message, which is quick, so that input still runs. An unknown name returns nullptr. A test should check that commandNamed resolves every command and returns nullptr for unknown names.